The benchmarks always generate poems at one fixed size, with no way to choose between short placeholder poems and realistically sized ones. I want a --poem_size=realistic|short flag next to --poems and --collection_dir, with realistic as the default, so that timings and memory figures reflect what users actually store.

Today CollectionOptions holds only the poem count, the directory and the keep flag. TakeCollectionOptions strips --poems and --collection_dir out of argv before the benchmark library parses what is left. GenerateCollection already takes a PoemSize, but its default is Short, and no option carries a size through to it. I am adding a size field to CollectionOptions that defaults to PoemSize::Realistic, and extending the header comment to document the new flag. I am also adding PoemSizeName so a benchmark can print or label which size it ran with.

The argument parsing has to recognise both spellings, take the flag out of argv the same way the other flags are taken out, and probably reject any unknown value with a printed reason. Callers need to pass options.size into GenerateCollection. The usage comments in export_bench and poem_store_bench should list the flag. A test should check that argv is left without the flag and that the default stays Realistic.